The vector-lane header, like several other engine headers, wraps its code in push/ignore/pop pragmas that silence GCC's -Wpsabi warning. These per-file suppressions are noise that every vector header has to copy. They should go, so that the headers read plainly and the warning is handled consistently.

Today the lane header pushes the diagnostic state, ignores -Wpsabi, and pops it at the end. Its comment justifies this: the helpers are always inlined, so AVX values never cross a call between functions compiled differently. The filter, shaper and halfband headers repeat the same pattern, and the halfband test ignores it for the whole file without a push. I am removing the block and its comment from this header, along with the matching blocks in the other headers and the test. I am not keeping one shared suppression header, because that would still leak pragmas into every includer.

The risk is that removing the blocks brings the warning back. I still need to check how the build handles -Wpsabi, probably with a single flag. Then I should build each vector-width dispatch unit and the tests, and confirm they compile cleanly with no psabi warnings.